When TOV.EXE can't be found, the hint after the error is too long for one line of an 80-column terminal once "tovtool: " or "tovinstl: " is in front, so it wraps. It should fit on one line and still name all three ways out.

The WHERETORUN constant in the tov namespace holds the advice printed after "TOV.EXE: no such file" or "TOV.RES: no such file". Today it reads "run it in the directory that holds TOV.EXE, name that directory with -C DIR, or make a demo installation with 'tovtool demo DIR'". That is far past 80 columns once a program name prefixes it. The cause is simply wordiness. I don't want to split it across lines or drop an option. Running where TOV.EXE is, using -C DIR, and 'tovtool demo DIR' all have to stay. So I'm rewording it to "run where TOV.EXE is, or use -C DIR; 'tovtool demo DIR' makes a demo". I'm adding a comment on the constant stating the one-line budget, so later edits respect it.

The longer prefix, "tovinstl: ", is the one to check against 80 columns. The expected strings in the tests repeat the text literally, so they must change with it. That means the tovtool no_executable case, the missing_resources_say_where_to_run case (which checks only the start, now "run where TOV.EXE is"), and the installer's no_executable StartCase. The tests should pin the full new line, including the trailing newline, under both program names.